The format dialog hard-codes 255 as the maximum number of decimal digits, both in its check and in its error message. That limit is really fixed by the format code's one-byte field. The dialog should take it from the report module's single shared definition of limits, so the check and the message stay consistent with the rest of the code.

Right now decimalsOf trims the text and parses it as an int. It accepts values from 0 through 255 inclusive, with 255 written as a literal. DecimalsValid returns true when Panel1 isn't visible or the text passes; otherwise it shows a message that also spells out "0 to 255" as literal text. So the bound lives in two places in this file, and nothing ties it to the one-byte decimals field of the format code. The same kind of number is being pulled into a shared limits header elsewhere: the short-string length in the stream writer and the inspector. A FormatDecimals constant belongs there too.

I'll include that header and compare against rplimits::FormatDecimals. The message will take it through a second placeholder, using the two-argument arg() with QString::number, so the text can't drift from the check. Behavior stays the same, 0 and 255 accepted and 256 and negative numbers rejected, and a test should pin those bounds.